When saving images from disk replaces an earlier series and putting the new files in place fails, the error the user sees can name the wrong places: the failure text goes through the same staged-to-published name rewrite as the writers' messages. A file still kept in the staging folder then reads as if it were already published. The error should say where each file actually is, and the follow-up warning should match what the replacement did.

Today SaveImagesFromDisk calls replacement.Commit with a failure string and appends that text to messages. Only afterwards does it call Discard and then AsPublished over the whole of messages. The writers' messages do name staged files, so rewriting them is right. The replacement's own text is different: it already names each file where it is, and rewriting it can point the user to the published stem for files that are still held in staging. The warning shown after a successful save comes from replacement.Notice(), which is separate from the outcome of this particular commit.

I switch to the ReplacementOutcome that Commit returns, as the orthogonal, rotated and sort saves do. I call Discard first and apply AsPublished only to the writers' messages. Only then, if the outcome is not Through(), do I append ReplacementText(placed) and set result to 0. When the writers already failed, I use a default-constructed outcome. I still need to confirm that a default outcome counts as Through, so no stray replacement text is added to a write failure. The warning box now shows only when placed.changedLog is non-empty. A test should force a commit failure that leaves files staged and check that the staged names in the failure text are not rewritten, while the writers' messages still are.